The "Check again" outcome for a recent batch reaches the screen as one finished English sentence. That sentence covers "Checking…", the result, and "no thread to spare". The interface cannot tell these states apart or word them itself, and tests can only compare prose. Recheck state should be kept as typed facts that the presenter turns into text.

Today RecentBatches keeps a map from folder to std::string. recheck() writes the constant "Checking…" into that map, skips a second request by comparing against the same string, and writes an English sentence when BackgroundTask refuses to start. The task result is itself a string built by recheckReport. So the stage of the check and its content are both buried in text. The cache freeing class has the same problem, and it is moving to a status with a stage and a report. I am giving the rechecks the same shape.

I plan to store a RecheckStatus holding a stage (checking, done, noThread) and a Recheck result, and to run BackgroundTask<Recheck> over slatewick::recheck. report() returns std::optional<RecheckStatus>, with nullopt before the first check. An empty string would be ambiguous there. The duplicate guard then looks for an existing entry in the checking stage. The entry has to be written after request(), so that a failed start records noThread instead of leaving the folder stuck in checking. The status type can live in an upkeepstatus header. The presenter tests should pin down the wording for each stage. Whatever widget reads report() still needs updating.